When a general file preview (text, image, card) finishes reading while the pane is already on screen but not yet drawn, the window's first frame has to wait for the text layout or image scaling. It can also show a scroll bar that vanishes in the next frame. The first frame should come promptly, with the content following one frame later, as a PDF's first page does, drawn as it stays.

Today setContent deletes the old content, adds the new widget to the layout, settles the task and emits ready right away. If the read finishes before the view is first painted, the window's first frame pays for laying out the text or scaling the picture. The widget is also shown by the layout's queued call, and the text edit decides on its scroll bars in its own queued call. So one frame can draw a scroll bar that the next frame removes. My plan is to settle the task at once. Then, while the view is visible, unpainted and of non-empty size, I park the content hidden as a child in a held slot, deleting any earlier held one. In paintEvent, the first paint uses atNextFrame to present it.

Presenting shows the content explicitly and flushes its posted MetaCall and the pending UpdateLater, so the current frame draws it settled. That is the same trick showInOneFrame uses for windows shown from event handlers. Edge case: a view resized to empty before painting would never paint, so resizeEvent presents the held content then. The test should keep the window exposed with updates disabled, check that the kind stays Pending, then enable updates. On ready it should find the content visible, filling the view, and showing a vertical scroll bar only for the long page.